When an export is discarded or its commit fails, the partially written temporary file stays on disk until the export object is finally torn down. It should be removed as soon as the export is abandoned, so failed or cancelled exports leave nothing behind.

Today, discard() posts a job that calls cancelWriting() on the file, and commit() does the same when the export was discarded or has failed. In each case the file object stays alive and open inside State, so whatever it wrote on disk lingers. The file is only released when the destructor's final queued job resets it, and that reset never calls cancelWriting(). Closing an uncommitted file is what removes its temporary file, so I want cancelling and releasing to happen together. I will put both in one State helper and use it from discard(), from both abandon paths in commit(), and from the destructor's last job.

After this, file can be null once an export is abandoned, so the helper must check it before cancelling. In commit(), a second call after a failure exits before dereferencing, because failed() short-circuits. The discarded path returns early. Write jobs still queued after a discard probably need checking to make sure they skip a null file. A test should discard an export, and also force a commit failure, then confirm that no temporary file remains while the ExportFile is still alive.